The xcopy tool has to copy into a destination folder whose missing parent folders reach beyond MAX_PATH. Today its folder-creating helper walks up and down the tree by itself, and such targets are not reliably created. Existing deep sources already copy; deep targets must work too. When xcopy cannot even be started, the test should report why.

CreateFolderTree currently builds the tree by hand. It checks attributes on the LongPath form and tries CreateDirectoryW. On ERROR_PATH_NOT_FOUND it recurses on ParentPath(fullPath), then retries and re-checks the attributes. This duplicates directory-creation logic the project already has in ktora_CreateDirectory. Each level also depends on ParentPath and LongPath getting every intermediate form right, which is probably where deep targets go wrong. Rather than patching the recursion, I'll pass LongPath(fullPath) to ktora_CreateDirectory through a C_WString, so the levels past MAX_PATH are made as well, and treat a return of 1 as success. I still need to confirm what the second argument 0 selects, and whether an already existing directory also returns 1. The old code returned true there and treated an existing non-directory as failure.

The PathsBeyondMaxPath test should pin this down. It will grow the target under dst by repeating part until it is at least 300 characters, run /E /Y into it, expect exit code 0 and matching trees. In the test harness, a failed CreateProcessW currently leaves err uninformative. I'll capture GetLastError right after the call and put it in r.err.